When a library grows past the size Quillbox can read back, the refusal to save is tested only at the low-level file write. It should be pinned where the user meets it: the save command refuses, explains why, and leaves the file untouched. The file-routine tests should then cover only existence, reading and ordinary writing.

Right now the fileRoutines test does more than the basic file checks in its "file" situation. It also writes MaxFileSize() + 1 bytes through WriteToFile and expects a FileError whose description reads "Error: Nothing was saved: the file would be larger than 65536 bytes…" followed by the path, with the file left empty. That pins the size rule to the raw write routine. But the user never reaches that routine directly; they reach it through saving. So the rule belongs at the save command, and the failedSave case in tst_faults is probably the place that checks it, though that still needs a look.

I will take the over-limit block out of fileRoutines and leave the rest of its checks, including the failed-write error source and the unchanged folder contents, as they are. I will extend the comment above fileRoutines_data so a reader knows where the over-limit case is now covered. The save-level test should pin the same message text and show that nothing on disk changes.